The instrument core still depends on the operator's dialog boxes. Channels, the unattended run and the window all call OperatorDialogs directly, and the Instrument is built with a dialogs object. So a headless run that logs in the background has no honest place to report lost devices, failed reads or a log that cannot be reopened. It ends up holding a dialog object it cannot really show. The parts below the window should only report what happened and carry on. The window alone should decide to show those reports as message boxes, one at a time.

Today MainWindow takes its OperatorDialogs from instrument.dialogs, and startUp hands m_port.open()'s result to reportOpenFailure along with m_dialogs. Channels and UnattendedRun hold the same dialogs, and they call message or tell on it directly, sometimes with an after-OK continuation. Instrument is now built without dialogs, and its parts raise Notices instead, with a source, a severity, the text and an optional answered callback. That leaves MainWindow with nothing to read dialogs from, and nothing is yet turning notices into boxes in the windowed program.

So the window's constructor takes OperatorDialogs as its own parameter, next to the Instrument. It installs a sink on instrument.notices that forwards each Notice to dialogs.tell. That keeps the "one box at a time, answered callback after OK" behaviour in the dialog layer, where Channels already relies on it through answered. I could have had each part take a sink function, but one sink on the notices hub keeps every part ignorant of how it is shown. For the port, startUp calls an openPort helper from PortPrompt instead of reportOpenFailure. UnattendedRun now builds an optional notice through openFailureNotice, so the old reportOpenFailure path probably no longer fits here. The header drops InstrumentPanel for Readouts, and the call site that creates the window in main needs the extra argument.

The test fixture builds Instrument without dialogs. It sets the same forwarding sink itself so that notices raised before the window exists still reach ScriptedDialogs, and it passes dialogs to the window. Tests should pin that a failed read in the windowed run still shows exactly one box until it is answered, that the answered callback runs after OK, and that a port open failure at start-up still prompts the operator.